The randomized property test only covers the plain sample: it checks it against the oracle and checks that a file and a pipe agree. None of the other modes are exercised on random inputs. That leaves a header, several input files, a gzip input, a share, a shuffle, drawing with replacement and a probability untested. Each mode has a plain definition in terms of the plain sample, and those definitions should hold on every generated input, UTF-16 and odd line endings included. Joining several inputs should give the same sample as sampling the one file they were cut from.

The existing property test generates an input from a random `Shape`, splits it with `oracle::Split`, and checks the plain sample against the oracle. It then compares that result with the same input fed through a pipe. `Sampler` only offers fixed entry points such as `FromFile` and `FromPipe`, so a test for other options has nothing to attach to. I want one general entry point that builds the usual request, lets a lambda shape it, and runs it on the file or, when `pipe` is set, feeds the file's bytes through standard input. I also want a `Path` helper so a case can write extra files into the sampler's directory.

I don't want a second oracle for each mode. The plain sample is already held against the oracle, so each mode can be checked against the plain sample of the same input and seed, as its option defines it. A header of k lines is the mark, those lines, and the sample of the remaining body. Files cut at line boundaries, and the gzip of the input, must give exactly the plain sample. A share must equal a count of `share.Of(lines)`. A shuffle holds the same lines and the same leading mark. Lines drawn with replacement or by chance come out in input order. A share, a shuffle, drawing with replacement and a probability must each give the same result from a pipe as from a file. Each case now runs many samples, so I run half the configured case count plus one.

The edge cases are mostly about marks and endings. If the body after the header happens to start with the bytes of a mark, it is read as a different text, so I skip the header comparison there. A header larger than the input must give the mark and the whole input. When I cut the input into parts, I never cut before a line that starts like a mark or with the gzip magic bytes, since those would be read as such. UTF-16 parts each need the mark, and for other texts the mark on a later part is random. With replacement, a line ending in half a UTF-16 unit runs into its copy when drawn twice, so for stray shapes I ask for zero draws. For probability, only 0 and 1 give exact line counts. For other values I check that the result satisfies `oracle::Check` and matches the pipe.

Comparing a shuffle needs the lines split the way the text reads them. A helper for that handles UTF-16 through the oracle and strips a leading mark otherwise, and sorting its output makes the shuffle comparison order-free. For the gzip case I compress with zlib's deflate using the gzip wrapper. That means the test probably has to link zlib, which still needs a look in the build.

The test will likely expose real gaps. A shuffle must not change which lines are drawn. The sampling code therefore needs the shuffle to draw its order from a random stream of its own, with lines going through a `Sink` that is either the output or a shuffle stage. Joining inputs must also end each part's last line with the text's ending, meaning the ending of its first newline in whichever input that is. Otherwise a cut file whose first part uses one ending would not reproduce the plain sample. I'll make both fixes alongside the test.

What the test pins down is the equivalence of every mode with the plain sample under the rules above, across random shapes, with file and pipe agreeing. Each failure is traced to `LOTRIX_PROPERTY_SEED` and the shape so that it can be replayed.